The picker component tests repeat the same setup in nearly every case. Each test presents the picker, checks that albums loaded, and opens an album by row. Tests that confirm a selection tap Done and then wait for exactly one delivery on the form. The copies make the tests longer, hide what each test is about, and mean a fix to the setup or wait has to be made in many places. The tests should read as the behaviour they check, with the presenting, opening and waiting steps each written once.

Right now almost every slot in this test class starts with three lines on PickerStage. It calls present(maximum, onOrder), checks albumsLoaded(), and checks openAlbum(row). The maximums vary: 4, 2 or 0. The rows vary: 0, 1 or 2. Only the first data-driven test passes an onOrder value other than true. Several tests end the same way too: done() followed by QTRY_COMPARE on form->deliveries.size() against 1. The repetition is what I want to remove.

For the setup, I'll add one member on PickerStage that presents the picker and opens a given album row. It will return a bool so each test can wrap it in a single QVERIFY. The onOrder parameter defaults to true, since every caller but the first test uses true; that test passes its fetched value through. The body presents the picker, then returns albumsLoaded() && openAlbum(album). The short-circuit means we never try to open an album if loading failed, which matches the current order where the first failed QVERIFY stops the test. One thing is lost: a failure now reports the combined call, not which step failed. I accept that. The doc comment will say what the helper does, and the two existing checks are still available if someone needs to split them while debugging.

For the Done-and-wait step, I'll add a const helper next to done() that taps Done and waits for exactly one delivery. QTRY_COMPARE is a macro that must run inside a test function, so I can't call it from a helper. Instead I'll use QTest::qWaitFor with a lambda that checks form->deliveries.size() == 1, and return its result. The tests then write QVERIFY(stage.doneDelivers()). The timeout is 5000 ms, which matches QTRY_COMPARE's default. The behaviour change is small: a failure now reports a false QVERIFY instead of the actual count. The later QCOMPARE on the delivered colours or image still pins down the content.

I'll leave some tests alone. The empty-selection test taps done() and then expects an alert, not a delivery, so it keeps plain done(). The dismissal test taps done() and then dismisses the form, so it keeps plain done() as well. The vanished-album test opens album 2 through the new helper but keeps its own QTRY_VERIFY_WITH_TIMEOUT for the grid emptying. The test that deselects and reselects before confirming builds its stage in lines outside the part I'm touching, so I'll leave its setup as it is. Its Done-and-wait step still moves to the new helper.

I need to use the same row numbers each test used before. That means 1 for the Alps rotated-JPEG test, 2 for the Beach corrupt-file test and the vanished-album test, and 0 elsewhere. Each maximum must carry over too: 0 for the zero-limit alert test and 2 for the limit test.

No production code changes. What matters is that the whole suite still passes with the same assertions on selected indexes, alerts, grid sizes and delivered images. That shows the helpers add nothing and drop no check beyond the finer-grained failure messages.